WriteSection0 and CopyFromScratch each end with the same block that checks the unit's section 0 checksum against the expected one. On a mismatch the block ends the run with a checksum-failed status line and box. On a match it reports section 0 OK. Because the block lives in two places, the copies can drift: a change to the failure message, the box, or the end order could reach one path and miss the other. Both paths should keep producing identical results, and that rule should live in one place.

WriteSection0 gets its checksum from VerifyRange over the written range. CopyFromScratch calls RequestChecksum and then AwaitChecksum, because the unit only answers once the copy is done. After that point the two functions are identical. Each checks sum.Matches(run.expected.section0). On a mismatch each returns a RunEnd with kChecksumFailed, EndOrder::kStatusBoxClose, the ChecksumErrorLine built from text::kVerifying, text::kChecksumBox and BoxStyle::kError. On a match each prints text::kSection0Ok at level 1 and returns std::nullopt. The duplication is the whole problem: nothing ties the two copies together.

I'll add a helper in the anonymous namespace next to SentLength. It takes the RunState and a ChecksumAnswer and returns the StepResult. Each caller still obtains its checksum its own way and passes the result straight in. I could have folded the "Verifying section 0" status and the fetching of the checksum into the helper as well. I'm not doing that, because the fetch really does differ between the two paths, and CopyFromScratch has to request the checksum before it awaits it. The helper only judges an answer it is given; it does not fetch one. The status line before verification stays in each caller, where it already sits.

The behaviour must not change. The order is still: verifying status, then the checksum, then either the OK line or the run end. Both functions still end in status-then-box order, and neither emits the 'X'. Tests should check this for both paths. On a wrong checksum, each path should end in kChecksumFailed with the same error line and the checksum box. On a correct checksum, each should print the section 0 OK status and continue. Probably the simulated unit in the reliability rig can inject a bad sum for each path.